The load and save dialogs open wherever the desktop's dialog chooses, not where the user started the program or last worked. The save dialog pre-fills whatever full path was last chosen. When no dialog can be shown, the reason appears only on the console. The dialogs should start in a sensible folder, follow the last set used, and report failures in the window.

Today loadFractalsDialog sends the dialog only a title and filters. saveFractalsDialog sets the suggested name to lastSavePath as it stands. When choose returns nothing, both return false without telling the user why, even when the system dialog could not run. I plan to keep one folder in the global state, fileDialogFolder. It is set in zentropMain from the current path. That has to happen at the very start, because font loading later moves the working directory to the program's folder. After that, the folder moves to the parent of the absolute path whenever a set loads or saves. Updating it where the title is set keeps a failed load from moving it. If absolute fails, the folder stays as it was. An empty folder means the dialog's own choice, and then the old lastSavePath suggestion is used.

For save, I join the folder with the file name of lastSavePath rather than its full path. On each path that returns early because a dialog gave no answer, I post the dialog's failure text, if there is any, to the message panel. A test should pin the requested folder, the suggested name, the folder after a save, a load and a failed load, and the panel messages. This header's comments need to describe the new behaviour. Its claim that extensions match whatever their case probably needs checking against the filters.